The paired permutation test spends a whole random deviate on each sign flip, though every generator word carries thirty uniform bits. That makes it needlessly slow when there are many pairs and permutations. Each flip should instead use one bit of the generator's words, so one word covers thirty pairs. The test's written-out reference for the p-values must follow that definition so it still pins them exactly.

Today `literal_p_values` builds each paired permutation by multiplying every difference `x[i] - y[i]` by +1 or −1, taken from `numeric::draw_position(g, 2)`. That is one deviate per pair. The paired path in the permutation code is moving to words whose bits supply the signs. If the reference keeps drawing per pair, it reads a different stream and the p-value comparison fails. So the reference has to be rewritten to state the new rule literally.

A combined word has bit 0 always set and bits 1 to 30 uniform. That gives thirty signs per word. For pair i, I take a fresh word from `uniform_word(g, g.ran_seed)` whenever `i % 30 == 0`, then flip when bit `1 + i % 30` is set. The word is local to each permutation, so leftover bits are thrown away and each permutation uses ceil(n/30) words. Both a count below thirty and an exact multiple of thirty should come out right this way; that still needs a check. The unpaired partial shuffle and its `draw_position` calls are left alone. I also rewrite the comment above the function to describe the bit rule. Because this reference is written as plainly as possible, the test ends up pinning the production code's bit order and its per-permutation word consumption.